The stop test for the generator tab only checks that pressing stop halts after the current generator. It never checks that the wait window blocks other actions while a run is held. We want the test to prove that reloading or starting generators during a run does nothing: no second run, no changed list, no new messages.

Today WaitDialogStopper polls on a timer on the test's thread. Once the wait dialog is visible, it records the label and presses the stop button or key. While the worker is held there is nothing that lets the test act, so nothing checks how the tab behaves if the user tries LoadGenerators or SetGenerators again mid-run. I give the stopper an optional callable, set with setWhileHeld, stored next to the other state. tick() calls it once, after capturing labelAtPress and just before the press. That means the tab is busy and the window is up at the moment it runs. This is simpler than a second timer or a subclass, and it keeps the test code readable at the point where it is used. The header needs the functional include.

In setStopsAfterTheCurrentGenerator, the callable snapshots m_messages, then calls both entry points. It sets a flag only if all of these hold: the active modal widget is the wait dialog, busy() is still true, the model still has 4 rows, and the messages are unchanged. After SetGenerators returns, the test asserts the flag. That also catches the case where the callable never ran.